`remember --note` accepts any note text, even though the `note` command rejects text that is not on one line or that Windows-1251 cannot represent. A note saved through `remember` should pass the same checks and fail as a usage error, so the notebook files never get broken or lossy notes.

Today `Remember` converts the `--note` argument with a one-argument `Utf8ToCp1251` and keeps the result unchecked. A note holding a newline, CR or NUL goes straight into the notebook files and can split a record. Text Windows-1251 cannot hold, such as a CJK character, is either lost or changed. `Note` already has both checks: the two-argument conversion must succeed, and the result must not contain "\r\n\0". I will move those checks into one shared helper that both commands call. Copying the checks into `Remember` would let the two commands drift apart.

The tests call `remember --note` with a two-line note built by printf, and with '中'. Both must exit with status 2, probably the usage-error status, the same as `remember 22-1 тот`. Because the check runs while the arguments are parsed, a bad note should stop the command before anything is written. The existing `note` command's messages and behaviour should not change.